When SVG text has a character that no host font holds, the whole run can still be switched to the IPA font. Characters that Helvetica could set, such as "é", then come out as "?" too. Only the unholdable character should become "?", and the run should stay in its own font. Text that only Shift-JIS can hold should still go to IPAGothic.

In Reader::Text I pick a font with HostFont, then try Encodable against that font's encoding. If that fails and the text is not Japanese, I try Shift-JIS, writing into the same held string. Afterwards I decide on IPAGothic from held != text or Japanese(held). So any run where a "?" replaced something counts as needing the IPA font. This covers runs where neither encoding worked. For "é★" the Shift-JIS attempt fails on "é" but has probably already overwritten held with its own substitution. The run then goes out as IPAGothic with the wrong text. The fallback test also looks at Japanese(text) when it should look at whether the chosen font is already an IPA font.

I'll make the font switch happen in one place only: when the font is not IPA and Shift-JIS holds the whole text. There I set font to IPAGothic and take the Shift-JIS result, which I keep in its own string so a failed attempt cannot replace the code-page result. Otherwise the original font and its held text stay, with the note and drop. The test should cover three cases. "café" stays Helvetica. "★ x" goes to IPAGothic. "é★" stays Helvetica as "é?".